Closing the main window with the "close to tray" option (FermerVersZone=true) has no automated coverage. The tray icon is built only when the desktop offers a tray, and test machines have none. The behaviour needs pinning down:
- With a tray, the close box only hides the window.
- Closing the chart window ends nothing.
- "Afficher la fenêtre" brings the window back.
- "QUITTER" from the tray really quits.
- The icon's light, tool tip and menu follow polling.

Tests need a way to hand the window a tray icon. Tearing the window down with a tray attached must not touch buttons that are already destroyed.

Today `setUpAlerts` returns early when `Messages::headless()` is set or `TrayIcon::available()` is false. Otherwise it builds the `TrayIcon` inline from the window's buttons and connects `showWindowAsked` to `showFromTray`. A test run never reaches that code, so the path where closing hides the window into the tray is never exercised. I could try to make `available()` lie under test, but that is global and also bends the headless branch. Letting the window accept a ready-made icon is narrower.

So I am moving that wiring into a public `setTray(TrayIcon *)`, which `setUpAlerts` will call too. It stores the icon, connects `showWindowAsked`, and calls `updateTray()`. That last call matters for a late-attached icon, which should reflect the current state at once rather than wait for the next poll. `setUpAlerts` keeps calling `tray->show()` itself. In the test I still call `show()` on the injected icon. If the platform then reports it not visible, the test skips rather than failing on a machine that cannot host one.

Attaching a tray in a test exposes a teardown problem. `~TrayIcon` walks the keys of `m_actions`, const-casts them and calls `removeEventFilter`. The tray is a child of the window, and the buttons live under the window's widget tree. When the window is destroyed, the buttons are probably deleted before the tray, so the destructor would call into freed objects. I will keep a `QList<QPointer<QAbstractButton>>` filled alongside `m_actions` and remove the filter only from buttons still alive. `m_actions` stays a lookup keyed by pointer.

The test should first check the baseline: with the option on but no tray, `close()` emits `closed` exactly once. Then, with a tray holding `BtnActualiser` and `BtnQuitter`, it walks through polling:
- Before polling the light is `Off`.
- While polling it turns `Good`, and the tool tip starts with "Quelvane : Ligne en bon état\nDébits : ".
- The "QUITTER" action is disabled while polling, because it follows its button.
- A simulated http500 fault turns the light `Bad`.
- After stopping, the light is `Off` again and "QUITTER" is enabled.

The test then checks the closing paths:
- `close()` on the shown window only hides it, and `closed` stays at zero.
- Opening and closing the chart window leaves `closed` at zero.
- Triggering `showWindowAction()` makes the window visible again.
- Closing hides it again.
- Triggering the tray's "QUITTER" action finally emits `closed` once.

A modal closer drains the error dialogs raised by the fault. At the end the test destroys the window with the tray attached, so it also covers the destructor fix.